The tests for a leaf's search boxes each carry a private copy of the one-axis-at-a-time rule. One copy gives a face's padded search box; the other puts a box on a leaf's grid as bytes. The library also needs that same rule wherever SSE2 is missing. This leaves several hand-kept copies that can drift apart without any test noticing. The library's own one-axis form should be the only reference. The tests should check the faster form against that form bit for bit, so the build without SSE2 and the rule the tests trust are the same code.

Today the leaf-bounds tests define reference_search_box, a local function that redoes a face's search box axis by axis. It returns false for spheres. It also returns false when twice the area is not positive, or when area times the summed edge lengths is not finite. The third false case is a sliver, where area2 falls below 0.01 times longest times wider. Otherwise it builds the three weight rows from 1.5e-4 / area2, pads by 1e-4 * longest + 1e-6 * largest, and requires every bound to be finite. The quantize test has its own lambda. It takes floor minus one and ceil plus one on the grid, then clamps into 0..254 for lo and 1..255 for hi. Both are copies of a rule that the library already keeps in some form for builds without SSE2: the V3 helpers sit under a !defined(__SSE2__) guard.

The trouble is that nothing ties these copies together. If someone changes the pad, the reach constant or the sliver threshold in the library, the test's reference keeps the old numbers. The test then fails for the wrong reason. Worse, the non-SSE2 fallback drifts and no test catches it, because on an SSE2 machine that fallback is not even compiled.

So I export the one-axis forms from the library as item_search_box_each_axis and quantize_search_box_each_axis, declared next to the fast forms. Their comments say they are the rule the fast forms follow, and the search box's comment also says it is the form used without SSE2. The shape of the box is the weight matrix and the pad, along with the degenerate and sliver checks. I put that shape in a shared search_box_shape helper, so the SSE2 form and the one-axis form cannot disagree on it. The V3 helpers lose their guard, since the each-axis form now always builds. I considered leaving the references in the test, which keeps them independent of the code under test. But that only keeps a third copy, and the fallback stays untested. One exported rule that every build compiles is the better trade.

The tests then call the exported functions in place of the local copies. reference_search_box and the rule lambda go away. I update the comments to say the two-axes-at-once form is checked against the one-axis rule. The quantize lambda's arithmetic moves into quantize_search_box_each_axis unchanged, so the expected bytes stay the same. I also rewrap the long on-a-grid-line expression in the quantize test; that is formatting only.

Edge cases the tests already feed in still matter. These include slivers, faces collapsed to a line or a point, huge and tiny coordinates, negative zeros, and non-finite coordinates for boxes. For the grid they include boxes inside, across and far outside it, boxes on grid lines, and non-finite bounds. The verdict must match first, with ASSERT_EQ on got versus want, and the bounds are compared only when the face has a box. The quantized bytes are compared with memcmp over all six. One caveat: on a build without SSE2, item_search_box probably just calls the each-axis form, so the comparison becomes trivial there. It still compiles and exercises the fallback, which is more than before.

What the tests should pin down is unchanged. The fast box and its verdict equal the one-axis rule to the last bit, over the 23-seeded random faces, with more than 100000 boxes actually compared. The quantized bytes equal the one-axis bytes for every box from the 29-seeded generator, including the special values placed into lo or hi.